The block pool that readers share keeps too little memory. Each reader's budget is fixed up front from its byte limit, at about five quarters of one batch. A reader, though, holds blocks for two batches at once: the one its caller still has and the one it is reading meanwhile. Blocks are also larger than a batch's bytes once columns grow. So blocks are freed and allocated again batch after batch. The kept memory should match the batches a reader actually produces.

Today a reader's `Share` joins the pool with a budget passed in at construction. `EventBatcher` passes `limits.max_bytes / 4 * 5`, capped at `SIZE_MAX`, before any batch exists. That number has nothing to do with the blocks' real capacities. The batcher's own comment also assumes only one batch is let go of while the next is read. In practice the caller holds one batch while the next fills, so two batches' blocks are in play. To track that, I'll make the share start at zero and add an `expect(budget)` that raises it only when the new figure is larger, joining the pool with just the difference. After sealing a batch, the batcher sums the capacities of its offsets, data and head columns times their element sizes, then expects `bytes / 2 * 5`: two batches plus a quarter. A growing-only share means a small batch after a large one doesn't shrink what the pool keeps.

One edge case needs care. A share that never expected anything leaves with budget zero. In the pool's leave path, `live_` reaching zero currently sets `last_` to that budget, which would wipe out the last real reader's remembered budget. So I'll only record `last_` when the budget is nonzero. I'll also update the header comment. Tests should check that a reader with no batches leaves `last_` intact, and that kept bytes cover two batches' blocks across consecutive reads.